The command-line/test harness that drives the chat manager has no way to exercise friends or the block list. A script cannot add, accept, reject or remove a buddy. It cannot read or fetch the buddy list, and it cannot block, unblock or list blocked users. Buddy and block-list delegate events are also never echoed, so a script has no way to observe them. Now that the chat manager implements the buddy interface, the harness should expose these operations as commands. It should also report the related delegate callbacks as events, so the friend and block-list flows can be scripted and checked end to end.

The harness has a delegate class that forwards callbacks to `event(...)` as named events with a Value payload. It already covers connection state, offline messages and unread counts. Alongside it sits a `commands()` map of lambdas that take the command words and return a Value. The buddy delegate used to be an empty class, and `IChatManagerBuddy` was likewise empty. Both now carry real methods: request/accept/reject/remove notifications, list updates, fetch results and block/unblock results on the delegate side, and synchronous and asynchronous add/remove/accept/reject/fetch/block calls on the manager. The harness knows about none of them, so they cannot be tested from it.

On the event side I plan to override every buddy callback that is actually delivered. The delegate marks `didUpdateBuddyGroupList` and `didChangedOnlineStatus` as never sent, so I skip those two. Payloads use plain field names. Optional message or usernames become null when absent, and errors go through the existing `errorValue` helper. Both `didUpdateBuddyList` and `didFetchedBuddyList` carry lists of `shared_ptr<NBBuddy>`, so I add a small private static helper. It turns each buddy into username, followState and pending (`isPendingApproval`). That keeps one shape for buddies across events, and the full record matters there because pending approval is exactly what the request flow changes.

On the command side, each mutating call takes `std::optional<NBError>*` and returns a bool, so I return `{ok, error}`. `addBuddy` and `rejectBuddy` take an optional trailing word as the message or reason. I use the three-argument `addBuddy` overload; the manager also overrides the group overload, and I leave that one alone. `removeBuddy` needs a second word, parsed as true only when it equals "true", and `w.at(1)` means a missing word throws rather than quietly defaulting. `buddies` reads the held list with username and followState. `fetchBuddies` is the blocking fetch and returns only names, null when the fetch fails. `block` and `unblock` use the synchronous calls, which return an optional error directly. `block` parses the relationship with `std::stoll` and defaults to 0. Both pass an empty name when no word is given, which lets the manager's own validation respond, instead of the harness throwing. `blocked` and `fetchBlocked` return the usernames or null.

I choose the synchronous variants over the async ones with completion and queue. A command has to return its result, and the async paths already surface through the delegate events I am adding. The blocking calls wait on an internal timeout (`kBuddyWaitTimeout` is 40), so a slow server can stall a command for that long. That is acceptable for a harness.

Edge cases: a buddy list can be empty, and I return an empty array rather than null. A null list from a fetch means failure, and the error field explains why. The optional-to-Value conversions depend on Value accepting a `std::vector<std::string>` directly; I need to check that it does. The handling of missing arguments is deliberately mixed: `w.at(0)` for add/accept/reject/remove, tolerant for block/unblock. I should confirm that the command dispatcher turns a thrown exception into a reported error.

Tests should pin down a few things. Add with a message leads to a `didReceiveBuddyRequest` event on the peer with that message. Accept gives `didAcceptBuddySucceed` on one side and `didAcceptedByBuddy` on the other. `didUpdateBuddyList` reports the changed buddy with isAdd and the pending flag. `removeBuddy name true` takes the name out of `buddies`. `block`, `blocked`, `unblock` and `fetchBlocked` round-trip a name. An unknown name produces a non-null error rather than a crash.